The grid-load memory benchmarks (workbook versus the same cells from CSV) report only one figure: what the load needs beyond what the grid keeps afterwards. That number says nothing about how high resident memory climbs during the load, cells included. So a load that peaks high but keeps a lot looks cheap. We want each load's peak over the resident size before it reported alongside the existing figure, both measured in the isolated child process as now. The larger runs should also cover the full default grid size, not only a fifth of it and 150,000 rows.

Today `MemoryBeyondGrid` forks a child. In the child it builds a `THeadlessGrid`, runs the load through `bench::ResidentBeyondKept`, converts the result to megabytes and writes one double back through a pipe. The parent reads that double, with -1 when anything fails, and `GridLoad` stores it as `mem_beyond_grid_mb`. The shared helper trims the heap and resets the peak through `/proc/self/clear_refs`. It runs the load, trims again, and returns the peak less the resident size after the load. That figure hides the grid's own cells, and those are the part a user actually pays for at the peak.

To get the peak over the starting size, the helper has to read the resident size before the run. I am extending the support header with `TResidentUse`, which holds `Peak` and `BeyondKept`, both defaulting to -1, and with `ResidentUseOf`, which reads `Before` after the first trim. The helper gives up, returning the default, if that reading fails. `ResidentBeyondKept` becomes a thin wrapper, so other callers keep their single figure. Computing both from one run matters because the peak reset happens once. Two separate child runs would double the cost and could differ. So the child has to send both values in one message.

In this file, the function becomes `MemoryOfLoad` and returns the struct. The child divides each field by 1024*1024, but only where it is non-negative, so -1 stays -1 and still reads as "not measured". The struct is two doubles and trivially copyable, so writing it through the pipe with `sizeof Use` is fine between a forked parent and child sharing one binary. On a short read the parent resets to `{}`. Both fields then become -1, never a half-filled pair. The failure paths before fork (`pipe` failing) also return `{}`.

`GridLoad` then sets `mem_beyond_grid_mb` from `BeyondKept` and adds `peak_mb` from `Peak`. The header comment needs rewriting to define both: the peak less the resident size before the load, grid cells included, and the peak less the size after.

Separately, `Sizes` only adds 150000 under `LargeRunsWanted`, so nothing runs at the full `bench::GridRows`. I am adding that argument before 150000 in the large set, which leaves the default run unchanged at a fifth of the grid.

Edge cases to check:
- `Peak` is measured against the size before the load, and the kernel's peak after reset should not fall below it. Even so, I keep the -1 sentinel only for failure and do not clamp the value.
- A reader of these counters must treat -1 as "unmeasured" for both values.

A check should confirm three things. With `/proc/self/clear_refs` available, `peak_mb` is at least `mem_beyond_grid_mb`, since the size after the load is at least the size before it given that the grid now holds cells. When the reset cannot happen, both counters read -1. And the large sizes now include `GridRows`.